When an earlier run left a text kept aside for a file, the next launch offers to write it back. If that launch is also the first of a new version, What's New opens right away and covers the question. What's New should wait until the user has answered every recovered text's question. If no such question is pending, it should appear at once as it does today.

Right now runLaunchSequence calls showWhatsNewIfNewVersion directly. Meanwhile restoreAutosaved calls offerWriteBack on each recovered window whose text was kept aside for a file, and offerWriteBack only hands the prompt a callback that writes the text back. The controller has no way of knowing when the answers arrive, so nothing can be held back until then. I plan to have offerWriteBack take an optional `answered` callback. It runs after the answer, or immediately when no prompt is installed, so a missing prompt cannot block anything. The controller records each asking window and a queue of deferred actions. Whenever a question ends, it drops null or finished entries and, once none remain, runs and clears the queue.

A window can be closed without ever answering, and whileAlive probably suppresses the callback in that case. So the destroyed handler in show() has to report the ending as well. Queuing an action when nothing is pending must run it right away. The test should keep a recovered text's prompt unanswered, check that What's New has not appeared, then answer and check that it appears exactly once.